The preferences round-trip test rebinds the Save command to F9. F9 probably clashes with a default shortcut of another command, so the rebinding no longer checks a clean change. The test should bind Save to a free key so persistence is still checked.

The test opens the preferences dialog and checks that spnBackupsKept shows the stored backupsKept value. It sets the spin box to 7, types F9 into the "Save" shortcut field via typeKey, and presses cmdOK. It then checks that the window's mnuSaveRom action now has F9 as its shortcut, and that reopening preferences shows 7. If F9 is, or is about to be, a default binding for some other action, the key-sequence editor may refuse it, warn about a conflict, or leave two actions sharing the key. The F9 comparison would then be testing conflict handling rather than a simple rebinding.

I think the narrowest fix is to pick a different key, F8, for both the typed key and the expected shortcut. The other option is to clear the conflicting binding first. That adds setup that has nothing to do with what the test is about: that an edited shortcut and backup count are applied and persisted. I still need to confirm that F8 is not bound by default to any action, including the Save action itself. If it were, the assertion would pass without proving anything changed.